The general panel for flight groups decides at almost every step whether the open mission is TIE Fighter or XvT. That covers which byte feeds which control, where the four text fields sit, how long the text boxes may be, which lists are filled from the lookup tables, and whether the XvT-only fields (the unknown bytes, countermeasures, global unit) exist at all. Each of these places reaches straight into one game's flight-group structure. The panel should get this layout from one description per game, so that adding or correcting a game is done in one place and the panel cannot write outside a record.

Today `HasCurrent`, `BlockByte`, `TextField`, `XvtByte`, `BindPlatform`, `FillGeneralLists`, `FillGeneralPanel` and the three XvT edit handlers each test `Platform::TieFighter` or `Platform::Xvt`. They then index either `session_.doc.tie.flightGroups` or `session_.doc.xvt.flightGroups`. `BlockByte` uses `PanelBlockOffset` and `PanelBlockSize` to find a byte, `FillGeneralPanel` uses `PanelControlIndex`, and `XvtByte` takes a `Field` from `XvtFlightGroup`. Nothing checks that the offset lands inside the record. The max text length (11 or 19) and the two game-dependent captions are inline ternaries. `FillGeneralLists` filters `kListIndices` with a range test and then skips index 29 on XvT.

The cause is that the panel has no single description of where each control lives in a game's record, so the layout is spread across branches. I want a per-game `PanelRecordTable`, looked up with `PanelTable(platform)`, that returns null for games the panel does not support. It would give the block offset and size, a block byte per control, the four text `Field`s, the text box length, and offsets for unknown A, countermeasures and global unit, with -1 meaning the game has no such field. I am assuming `PanelTable` exists or can be written next to the other panel tables. That needs checking, as do the static asserts tying `kPanelUnknownACount` and `kPanelControlCount` to the panel's own constants.

For record access I'll go through `editor_.flightGroupBytes(CurrentIndex())`, which returns a span, rather than reaching into the per-game document vectors. I need to confirm it exists and returns the live record. A single `RecordByte(offset)` then does the bounds check once, returning null for a negative offset or one past the record's end. `BlockByte` and the XvT-only handlers both sit on top of it. I considered keeping `XvtByte` and just tidying it, but that keeps a game name inside the panel, and a null-on-missing lookup lets TIE fall through naturally.

`FillGeneralPanel` changes shape. It loops over controls, not block bytes, and asks `table.blockByte[k]` for the byte, skipping controls that have none on this game. This assumes `BlockByte` rejects the "no byte" marker, probably a negative value, through its `i < 0` check. The XvT-only fields are filled only where their offsets are present. `FillGeneralLists` uses a fixed list of table-fed indices and leaves a list empty when `PanelListTable` has nothing. That replaces the explicit skip of 29 on XvT, so I need to make sure `PanelListTable` returns null there. Countermeasure entries load when `countermeasuresOffset >= 0`.

There are edge cases. The edit handlers call `Table()` after `CanEdit()`, which implies `HasCurrent()`, and that in turn requires a non-null table, so dereferencing it is sound. `OnUnknownAEdited` must check the offset before adding `j`, so that a -1 offset plus `j` cannot land on a real byte. `TextField` returns an empty span if the field's `end()` exceeds the record size. The captions move into `kTieCaptions`/`kXvtCaptions`. The `!tie` enabling logic in `BindPlatform` stays as it is.

Tests should pin down several things. Each control should show the same byte as before on both games. TIE should leave unknown A, countermeasures and global unit untouched and never write them. XvT edits should land at the `XvtFlightGroup::unknown12`, `countermeasures` and `globalUnit` offsets. The text fields should match `name` at `kTextWidth` per game. Text box max length should be 11 on TIE and 19 on XvT. An unsupported platform should leave the panel inert.